The VocabBookReader key-order test also checks a word's translation, source and due time. That is filtering and ordering data, and the listing's test is where it belongs. Because of it, the reader test breaks whenever those fields change, even though what it is meant to guard is key order, last-duplicate-wins, deletion marks and on-demand whole entries. Narrow the test to those duties.

KeyOrderWholeOnDemand reads a small file whose "c" record carries translation "猫" and source "imported". It then asserts words[2]'s translation, source and dueAt as one tuple, expecting imported and 1740873600.0. The test's real subject is something else: keys come out sorted, the second "b" replaces the first, "a" is marked deleted, and reader.entry rebuilds bee with kMarch1 as its addedAt. The tuple check ties this reader test to per-word metadata. The listing's tests probably cover that metadata already, so this copy duplicates that coverage and breaks for reasons unrelated to key order.

I will drop the tuple assertion and trim "c" down to word and dueAt. The reader still has to parse a dueAt on a live record, which I keep as input. The comment will say that what a word carries for filtering and ordering is the listing's test's concern. The seen string "a:ant- b:bee c:Cat " stays the same, as do the bee entry check and the later shorter-file pass that reuses the buffers. Before relying on the listing test, I still need to confirm it really covers translation, source and dueAt parsing.